The recorder test harness only hands tests the virtual recorder itself. Code elsewhere now reaches the recorder through a SCSI transport: the exposed devices send their commands that way, and so does the CdromRequests ioctl code. Tests therefore cannot drive a recorder the way that code does. The harness should also give tests the recorder behind an open transport. That transport must survive restarts the way the recorder does, so commands sent through it reach the same recorder.

Today RecorderHarness owns the VirtualRecorder through a unique_ptr. Start builds it on the temp folder's "work" and "burned discs" paths and claims it, and Restart resets it, runs the optional whileStopped callback, then starts again. The exposed-devices code now wraps each provider recorder in a VirtualRecorderTransport, opens it, and passes it around as a ScsiTransport. The transport is constructed from the provider's recorders() entries, which are probably shared pointers. So to build one in the harness I have to switch recorder_ to a shared_ptr made with make_shared. The recorder() accessor keeps returning a reference, so existing tests don't change.

In Start I create the transport right after Claim and call Open on it. This matches the exposed devices, where the device's own claim stands for opening and the transport stays open. I expose it as a ScsiTransport& through transport(). In Restart the order matters: I reset transport_ before recorder_, so nothing still holds the old recorder while whileStopped runs. Otherwise the recorder would outlive the reset through the shared pointer and the restart would not truly stop it. Member order also puts transport_ after recorder_, so on destruction the transport goes first.

Tests should check that commands through transport() land on recorder(), and that after Restart they reach the new recorder.